The tagging test currently lets a tagged HEIC pass if its pixels are merely close to the source, which means anything scoring at least 50 dB PSNR as libheif decodes it. That tolerance was there because HEIC was assumed to be re-encoded. Tagging should leave the picture untouched, so the test should require the decoded HEIC to match the original exactly, just as it already does for other formats. A silent re-encode or a quality loss should then fail the test.

Right now `expectTagged` sends HEIC files through a local `psnr` helper. It decodes the original and the tagged file with `decodeHeic`, prints the dB figure to `std::cout`, and accepts any result of 50 dB or more. The helper returns 0 when dimensions or bit depth differ or when there are no samples, and INFINITY when the sum of squared differences is zero. So a lossless result already shows up as infinite. The threshold exists only to let a lossy re-encode through, and that is the thing I now want to catch. Every other format is compared byte for byte through ImageMagick's rgba output.

My plan is to drop the PSNR helper, along with `<cmath>` and `<iostream>`, which only it and the print used. In its place I compare the decoded samples for exact equality and attach a "picture changed" message. Keeping `psnr` and raising the bar to infinity would do the same job, but it would read worse and would keep printing noise. Vector equality already covers a size mismatch. I still check two things explicitly. First, that the tagged picture is not empty, because two empty decodes would otherwise compare equal. Second, that the widths match, so a dimension failure is easier to read. Also, since the comparison is on libheif's view with rotation applied, it still holds if tagging moves rotation into metadata, as long as the displayed result is the same.

The header comment on `expectTagged` has to change as well. It should say the pixels must match as ImageMagick or, for HEIC, libheif decodes them, and it should no longer mention 50 dB.